The test host keeps a "buffers gone" flag and counts callbacks that arrive after the host disposes its buffers. No test sets the flag or checks the count any more, so the switch, rate-change and message callbacks, and the per-test reset, carry dead bookkeeping. The harness should track only what tests actually assert, so it stays easy to read.

Today `Switch`, `RateChanged` and `Message` each first check `g_host.buffersGone` and, when it is set, bump `g_host.callbacksAfterDispose`. `DriverTest::SetUp` resets both fields alongside `stallAtSwitch`, `stallMs`, `overloads` and `bits`. The two fields are atomics in `HostLog`, and their comment says "no callback may come" once the host has disposed its buffers. The test that set the flag and read the count is probably gone, or is being reduced to a single-format start-after-rate case. That leaves the flag checked on every callback but the count never read.

I will drop both fields from `HostLog` and delete every touch of them. `RateChanged` then collapses to a single increment of `rateChanges`. `Switch` keeps its position sampling under the `positions.size() < 64` bound, and `Message` keeps its selector switch. I would rather remove the fields outright than leave them unused, because a dead flag suggests a guarantee that nothing checks. I still need to search the project for any remaining reference to these names so the build stays clean. No new test is needed. The existing suites should pass unchanged, since the callbacks' observable answers do not change.